Callers reach straight into the Station's port and driver to open files, check whether the port is open and read headers. That couples every test rig and tool to its internals. The Station should offer these itself, so callers no longer need the port or driver.

Right now this Lane class reaches through the station twice. It calls station_.Driver().ChooseDownloadFile(download) before the loop. After each job it calls station_.Port().PortOpened() to decide whether to reopen the box's pty or break out of the loop. Other rigs and the form model do the same. The Station is meant to own its port and driver, but it hands both out by reference, so anyone can use them from any thread. I'm replacing the Port() and Driver() accessors with narrow forwarding calls on Station, some with a comment saying which thread may call it and when.

In this file the edits are mechanical. The download file is still chosen once per Run, and the reopen check keeps its exact form. Ignoring the bool from ChooseDownloadFile stays as before. The existing download tests that assert the port stays open after a run should pass unchanged, now going through station.PortOpened().